When the editor is started with both a translation and a reference file on the command line and both fail to load, the errors should still be reported one at a time, the reference first, each in its own message box. The window should then open as if neither file had been named. Today this case has no test, and it matters now that both files are read at the same time.

The session can now read the translation and the reference ahead, on worker threads, and other tests check that a read-ahead file opens exactly as one read on demand. At the main-window level, the risk is the case where both reads fail. The errors could be merged into one box, lost, or shown in whatever order the threads finish. A failed table might also be left half-loaded instead of untouched. The user should see the same sequence as before: the reference's error first, then the translation's, with the grid headers still showing no language.

I am adding a main-window test to pin this down. It writes the standard target and a translation with unclosed XML. It names a reference that does not exist, runs the editor with both options, captures the grid headers from inside the running window, and closes it. The test expects an exit code of 0 and exactly two dialog texts. The first must start with "File does not exist: " followed by the reference path, and the second must contain the translation path. The headers must read "Translate From [?]" and "Translate To [?]".